The message-box test stub, which shows and logs boxes, still includes the old `runtime/ravendel.h` path, and its includes are out of order. Headers have moved, and the file needs to build against the new layout. It also needs to pull in the graphics and box declarations it relies on.

The stub includes `<atomic>` oddly, ahead of the system headers rather than grouped with the other standard headers. It also includes `runtime/ravendel.h`, which probably no longer exists now that the public header is installed as `<ravendel/ravendel.h>`. I swap that include for the public form and put it in its own group between the standard and runtime headers. I also move `<atomic>` into the standard-library block so the grouping runs system, standard, public API, then internal runtime.

The stub probably relies on declarations that used to come in indirectly through the old header. So I add `runtime/graphics/graphics.h` and `runtime/window/boxes.h` explicitly. The box-related functions the stub implements or calls are most likely declared in the latter. I should check that nothing else in the file still needs symbols from the old path.

This is include-only, with no behaviour change. The check is that the stub compiles and links, and that the existing BOX log output format is unchanged.